Writing the desk's long time text still goes through the system locale's formatter the first time each second of the day is asked for, on every thread. A week of rows touches most of the 86,400 times of day, so filling each thread's store still costs microseconds per entry. For the common formats, which hold only hours, minutes and seconds between literal text (such as "HH:mm:ss" or "H.mm.ss"), the text should be written much more cheaply. It must stay exactly what the locale writes. Any format or locale this cannot match must keep going through the locale.

Today LongTimeText keeps a thread-local vector of 86,400 QStrings indexed by the second of the day. When an entry is still null, it fills it with CachedSystemLocale().toString(t, CachedLongTimeFormat()). That cache avoids repeated work, but each thread pays the locale's formatting cost once for every distinct second it meets. Over a week of rows that is close to the whole day. The formats never change while the program runs, so the format string can be examined once and turned into something that writes digits directly.

My plan is to parse the format once into a list of pieces, each either a literal text or a field, and keep the result in a function-local static next to the other cached formats. A field is hour, minute or second, with a width of 1 or 2. The parse fails if the format contains any letter other than h, H, m or s, which covers AP/ap, zone and milliseconds. It also fails when the locale's zero digit is not "0", since those locales write digits of their own. On failure LongTimeText keeps calling the locale, so the thread-local cache stays as it is and only the miss path changes. I fold H into h: with AM/PM excluded, both mean the 24-hour value from t.hour().

The quoting rules need care. Text inside single quotes is literal. Two quotes in a row, inside or outside a quoted run, stand for one quote. An unterminated quote simply runs to the end of the string. A run of the same field letter is taken at most two at a time, so "hhh" becomes "hh" followed by "h". Characters that are not letters, such as ':', '.' or spaces, join the current literal piece, and adjacent literals merge. A width-1 field writes its tens digit only when the value is 10 or more. A width-2 field always writes two digits.

The header gains the class declaration. Because it returns std::optional and holds a std::vector of pieces, the header needs those includes and a forward declaration of QLocale. The parsing code goes ahead of LongTimeText, with the cached instance in an anonymous namespace.

A test should check that for several formats, including "HH:mm:ss", "H.mm.ss", "h:m:s", "HH' h 'mm", a format with a doubled quote and one with "hhh", the text matches QLocale::toString for every second of the day. It should also check that formats containing AP, t or z, and a locale whose zero digit differs, yield no plain format. The fallback path then still gives the locale's text.